The socket-link tests each carry their own copy of the same scaffolding. Each has its own event-loop wait with its own timeout, its own file reader, and its own "connect the controller to a loopback unit and clear the success box" routine. Each dialog test also builds its own app context with a throwaway memory profile and an empty port list. The copies have already drifted: the waits use different timeouts and poll intervals. I want these tests to share one set of test helpers, so that each test states only what it checks and a fix to connecting or waiting lands in one place.

The whole-unit run test against the simulated unit server has its own `RunEventsUntil`. It spins `processEvents` with a wake timer until a deadline set by its local `kWaitMs` of 15000 ms. It also has its own `ReadFile` helper. Its `ConnectToUnit` starts the server and then repeats by hand what the other socket tests repeat: it points the host list at loopback, selects that peer, calls `UsePort`, spies on `TcpTransport::connected`, and clears `messages.shown` so the connection's own success box does not pollute later checks. Each test method then builds a `ui::AppContext` from the controller's pieces plus a member `MemoryProfile` and an empty `no_ports` list. The glyph dialog tests, the sim-process socket tests and the TCP transport tests each hold their own variants of the same things. Their waits range from 5000 to 15000 ms and poll at 20 or 50 ms.

The need is duplication, not a bug, and the drift is already visible. One file has a comment saying the long wait exists because sanitizers slow every exchange. The others never got that lesson. If connection setup changes, for example how the success box is cleared, four places have to agree. So I want the shared pieces in the test support library: an event-wait header that provides `RunEventsUntil` and one `kWaitMs`; a qt-files header with `ReadFile`; and a shown-texts helper, `ShownTexts`, to replace `testing::Shown`. I also want a dialog driver with `Find` and `Click` keyed by control id, and a socket controller that owns the connect routine, a ready-made `context` and a `dialogs` member for scripted file choices.

I could have kept the per-file helpers and only shared the timeout constant. But the connect sequence is the part most likely to change, and a shared constant alone would leave it copied. Putting `ConnectToUnit(port)` on the socket controller itself fits, because the controller already owns `tcp`, `link`, `state` and `messages`. Exposing `context` there also removes the stray profile and port list from this test class. Using the controller's own `dialogs` in place of a local `ScriptedFileDialogs` keeps one source of file choices per controller.

There are edge cases. The TCP transport test used a two-entry host list with the loopback peer second. The shared connect probably selects a single loopback host. That changes what the transport test covers, so I need to check whether another of its cases still exercises peer selection. The shared wait must keep the longest timeout, or the sanitizer builds will start failing where this file used to pass. Callers that relied on the success box being cleared must still find `messages.shown` empty after connecting. This file's expectation that the only shown text after Set All Items is "Success Socket ＯＫ" depends on that.

Beyond this file, the glyph tests lose their `TappedTransport`, `Show`, `Type`, `ButtonOf` and `OnNextModal` copies in favour of shared ones such as `ShowOnScreen`. The sim-process test moves to a `SimulatedUnitProcess` with a `Listen` method and a `port()` accessor, plus a controller-level `Exchange`. The transport test takes `FreeTcpPort` and `ReadLines` from shared headers. The build needs the new headers on the test include path in place of the relative `../core` and `../qt` fixture paths.

The tests themselves should keep asserting exactly what they did before. Those checks are: 284 ticks for Set All Items and 286 for Read Setting Items; a byte-for-byte match of the read-back document; exactly 100 received lines before the injected "E3" error; "Error Socket Command" as the only message after that error; a run of 2 ticks on a silent unit ending in the time-out message; and `sequence_step` returning to 0. If all of these still pass unchanged, the shared helpers are behaving the same as the local copies they replace.